The CLI entry point has to know every subcommand by hand. It registers each one with its own call and also hard-codes the app description. Adding or renaming a subcommand means editing main as well as the command code, and the list can drift. Registration and the description should be defined in one place alongside the commands.

Right now main includes "commands.h" and builds a CLI::App with a literal "Verbarium Tools command line" description. It then calls six registration functions in turn: AddStatusCommand, AddSettingsCommand, AddTextsCommand, AddTagsCommand, AddPlotCommand and AddRunCommand. Each takes the app and the shared exitCode. So main duplicates knowledge that belongs to the command layer. A new subcommand that is never wired here simply would not exist, and nothing flags it.

I plan to expose a single header, command_line.h, with a description constant, kCommandLineDescription, and an AddAllCommands(cli, exitCode) that performs the registrations. I considered just moving the six calls into a helper inside main's file, but then the list still lives apart from the commands. The order of registration should stay the same, because it probably decides how help output lists the commands. require_subcommand(1), the parse handling and the exitCode plumbing stay as they are. Any other includers of commands.h still need a look. A test should confirm all six subcommands are registered and that the description text is unchanged.